The effect modules' private members use bare names such as on, sync, mode, tape, heads and delayTime. In the member functions these are hard to tell apart from locals and parameters, and some locals, such as isSynced and beats, seem to be named only to avoid a clash. The delay module's header should follow the same convention as the chorus, phaser-style and reverb modules: every instance member carries a trailing underscore. This is a naming cleanup only. Audio output, parameter handling and threading behaviour must stay exactly as they are.

The delay module's header keeps two groups of private state. The first is the reset-path and audio-thread state: the tape and flutter SampleLines, the write and read indices, the filter integrators, the flutter fraction and step, and the limiter level. The second is a set of Relaxed<> values that the host's parameter calls (and setTempo for the layout) write and process reads. None of these names is marked as a member. In setTempo and updateTime, names like sync, delayTime and samplesPerBeat read exactly like locals. The locals that exist there, isSynced and beats, were probably chosen just to steer around those member names.

I want one visible convention for instance state across the effect modules. I'm choosing a trailing underscore rather than an m_ prefix or writing this-> everywhere. The base class fields params, sampleRate and invSampleRate are moving to the same suffix, and the chorus, reverb and LFO-driven modules are being renamed the same way in the same pass. A different scheme in this one header would defeat the point. Using this-> would leave the declarations themselves ambiguous and bloat the arithmetic in updateCharacter.

The rename covers every per-instance field, both the plain ones and the Relaxed<> ones. That includes the heads array, which becomes heads_[headCount]. Names like headCount, flutterLength, slotCount and modeCount are not per-object state and keep their names; I should check that they really are compile-time constants before leaving them alone. Declaration order, types and default initialisers stay as they are: tapeLength_ still starts at 100, delayTime_ at 4410.0f, limiterLevel_ at 1.0f. The object layout therefore doesn't move. The trailing comments still describe the same quantities. A few of them mention other names without the suffix, such as "tapeLength floats", "flutterLength + 2 floats" and "change of flutterFraction per frame". That is acceptable prose, but I'll keep the comment text itself unchanged apart from re-aligning the columns.

Every use in the implementation file has to follow. That covers the resets in setSampleRate, the tempo path in setTempo, the switch in setParameter, updateTime, updateCharacter, layoutHeads and process. The multi-line ternary that assigns mode_ shifts by one column, so its continuation lines need re-aligning. The Relaxed<> wrapper is still assigned and read implicitly, so no call sites change shape. I need to be careful with the base-class references: params[slot] becomes params_[slot], and sampleRate and invSampleRate become sampleRate_ and invSampleRate_. Those renames belong to FxModule, so any other module that still uses the old names will fail to build until it is updated too. That is useful, because it flags anything I miss.

Among the edge cases, the main risk of a mechanical rename is a missed occurrence that still compiles. That would happen if a local or parameter with the old name stays in scope and silently takes over. Inside these member functions the old names should no longer resolve to anything once the members are renamed. I still need to check for a stray local called mode or on in process, which would hide a missed rename. Names that also appear as member functions or constants must not be touched by a blind search and replace.

For verification, the build itself catches most of it. Beyond that, a test should render the same input through the delay across each mode, with sync both on and off and with flutter active. It should check that the output matches what the module produced before, sample for sample. It should also confirm that changing slot 3 still selects the clamped mode and that setTempo still relays out the heads only while sync_ is set.